When a Timed basketball game ends with nobody scoring, nothing is announced. Every finished game also clears the court straight away, so the final scores and the result vanish at once. The final board and its result should stay up, with a click starting the next game. A scoreless Timed game should say so.

The rules header has a string only for a Play to 40 game in which every seat ran out of time (kNobodyReached40). A Timed game with no score above 0 gets no winner, so nothing is said. The test for that case even asserts that no message box appears. Separately, EndTurn calls ResetForNewGame as soon as the winner check returns. That zeroes the scores and moves the mark to seat 0, and the status line drops back to the bare click prompt. I am adding kNobodyScored beside kNobodyReached40 so the winner check can announce it. I am also moving the prompt text, which is currently a literal inside ShowTurnPrompt, into kClickToBegin. Then the final status line can end with it after the result, and tests can match it.

The game flow then changes. ShowFinalBoard keeps the scores and puts "result  prompt" on the status line. ClearFinalBoard does the reset on the next click. If a different program took over behind the message box, the final board must not be shown. The tests should pin several things. The final scores survive the end of the game, and a Play to 40 score keeps the 99 that ran out. The status text starts with the result and ends with the prompt. A click after the pause restarts with seat 0 and a turn running.